The exact-match index over the main word list goes stale when the list's texts or their order change but its count stays the same, for example after an edit, a reorder or an assignment. Lookups then return wrong indices. The index should be recognized as stale whenever the list changes, so it can hold views of entry texts rather than copies.

Today MatchLists::Indexes trusts its index when the list is the same object that was given to Build and has the same Count. That is too weak. An edit that goes through Changed, a permutation, or assigning another list into the same object keeps the address and can keep the count. Then exact_ answers with positions that are out of date. I also want ExactEntry to hold a WordView into the main list's texts instead of a std::string copy. That only works if I know the entries have not moved or been rewritten. So StringList needs a change counter that grows on Changed, on AppendRaw, on a Reserve that reallocates, and on assignment. MatchLists records the counter in Build and compares it in Indexes.

I put the counter in a small member struct. Its copy constructor copies the count, and its copy assignment increments it. That way the defaulted operator= of StringList counts as a change of the list assigned to without my writing a custom assignment operator. I still need to check whether move assignment goes through the same path, because a defaulted move may move the struct in a way that does not increment. Reserve counts only when the requested count is above capacity, which is when items_ actually moves. Clear resets the recorded value. Tests should show that Indexes returns false after an edit of equal size, after a reorder, after assigning another list, and after a reallocating Reserve. It should stay true after a Reserve within capacity. That last case alone does not prove the views survive appends, because AppendRaw also bumps the counter.